Every window created from a registered form class shows the generic Windows application icon in its title bar and taskbar button, even when the program embeds its own icon. Forms should show the program's icon whenever one is present. When none is present, they should still fall back to the default.

Right now RegisterFormClass fills the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), so every form gets the stock system icon. It leaves hIconSm unset, so Windows derives the small icon from that same stock one. A program built with its own icon resource therefore never shows it on its windows. I want the class to try a named icon resource, "MAINICON", from ModuleInstance() first. If that load returns null, it falls back to IDI_APPLICATION, so programs without the resource behave as they do now.

For the small icon I use LoadImageW with the sizes from SM_CXSMICON and SM_CYSMICON, rather than letting Windows shrink the large one. That gives a properly sized frame from a multi-resolution icon. If the resource is missing, LoadImageW returns null and hIconSm stays null, which is the current behaviour. Setting icons per window would be an alternative, but the class is the one place every form passes through. Someone should still check that the resource is actually named "MAINICON" in the build's resource script. A test should cover both cases: a module with the resource, and one without it.